The widget-leak check in the test main needs fixing in three ways. Any widget marked as a one-window singleton is exempt however many a test makes, so a real leak can hide behind that mark. A widget that a timer deletes shortly after the test ends is reported as leaked. A fixture has no way to declare a widget it makes once and keeps for later tests. The leak canary should cover all three cases.

Today the listener settles events, then lists every widget in QApplication::allWidgets() that was not alive before the test. It skips anything isSingleton accepts, which is Qt's own first-use widgets plus any widget carrying the vStaticWidget property. That exemption has no limit. A test could create twenty marked widgets and nothing would complain, even though the mark is meant for one window per name. The reverse problem also exists. A test might show a widget and let a QTimer::singleShot call deleteLater on it 300 ms later. The check runs right after settling, probably before the timer fires, so the widget counts as a leak even though nothing is leaked. A fixture that lazily makes a shared widget on first use would also be blamed on whichever test happened to run first.

The listener side splits Qt singletons from kept widgets. A kept widget is either a vStaticWidget or one declared through a new keepWidgetForTests helper in TestSupport. Kept widgets are bounded: a second kept widget with the same class and object name counts as a leak, and so does going over kMaxKept in total. Leftover widgets are watched through QPointer and waited on up to kPendingDeleteMs before they are reported. Only a test that really leaks pays that wait.

The canary should pin down each boundary. KeptWidgetsWithoutBound makes twenty same-named vStaticWidget widgets, which breaks both the per-name rule and the total cap, so it must fail. A widget deleted by a 300 ms timer must pass. A fixture's static widget, declared kept in SetUp and shown by the test, must pass. The file needs TestSupport.h for the helper.